Full screen mode hides every control bar and panel, so nothing on screen lets the user switch it off again. While it is active there should be a small tool window whose button runs the same View > Full Screen command and restores the normal layout.

Right now the kViewFullScreen handler only calls m_fullScreen->Toggle(). The full-screen object has no link to the frame's command, so whatever tool window it shows has nothing to put on its button. I could have the full-screen code call Toggle directly or send a message back to the frame. Handing it the frame's own QAction is simpler: the button then shares the action's text, check state and handler, so clicking it behaves exactly like the menu item. I set the command just before each toggle rather than once at startup, because the full-screen object is probably created outside this function and the action must exist when it is fetched. Setting it again on each toggle is harmless.

The full-screen side probably needs to accept the action through SetCommand, build a tool button from it, and remove the window when full screen ends. The test should check several things: the side panel gets hidden, the message bar's visibility is left alone, and the tool window title is "Hide/Show all control bars and panels". It should also check that the button's defaultAction is frame.Action(cmd::kViewFullScreen), that clicking it ends full screen and clears ToolWindow(), and that running View > Side Panel during full screen first ends full screen and then toggles the panel.